The data grid's columns cannot be changed. They are simply the visible fields of the open dataset, in field order, and they disappear whenever the dataset closes. Forms and saved layouts need a proper column list. Each column should have a width, can be shown or hidden, can be made read-only, and can be moved to a new position. That list should survive a close and reopen with the same fields. The AutoSize, AutoWidth and multi-line title and row options are stored but have no effect. They should work as documented, so that ported screens look and behave as they were designed.

Today the model keeps only a vector of field indices, rebuilt from the dataset's visible fields. ColumnCount, ColumnField and SelectedIndex all read that vector. When the dataset closes, the vector empties. The existing test expects ColumnCount to drop to zero after Close. Nothing records a width, a hidden flag or a read-only flag per column, and the header's user-dragged widths are lost on every reopen. In TDBGridSettings, AutoSize, AutoWidth, MultiLineTitles and MultiLineRows are described as kept for the layouts only.

I want the column to become its own record. It holds the field name, width, visible and readOnly flags, and a cached field index that is valid only while open. I key it by name rather than by field index so a column can be moved and still find its field. ColumnField then resolves through the cached index but checks that the field's name still matches. It returns null while the dataset is closed or when the field is gone. The header still shows the stored name in that case, so a closed grid keeps readable titles.

The rebuild rule matters. I considered rebuilding on every open, which is what the code suggests now, but that throws away anything the user or a layout set. Instead I rebuild from the fields only when the dataset opens with a different set of field names than the columns carry. A non-Visible field then gives a hidden column rather than no column, so column numbers stay stable. Opening with the same names keeps order, widths, hidden and read-only flags, and closing keeps everything. Column numbers in SelectedIndex and the events count hidden columns. Enter-as-tab and the current cell therefore have to skip hidden ones, which needs a helper that returns the next shown column or -1.

Applying the list to the QTableView goes through one place that sets hidden sections, widths and the title height. A guard flag stops the header's sectionResized signal from writing back while it runs. A genuine user drag does write the new width into the column. Widths are clamped between 0 and the header's largest section, and a hidden column keeps its width. The flags() check gains the column's readOnly, so editing honours it alongside the field's own ReadOnly and the grid's. DefaultRowHeight is clamped between 1 and 1000. RegistrySaveName is stored but not used yet.

AutoSize fits the shown columns to the viewport. It takes base widths from the AutoWidth mode and scales them to fill. The modes are none, each field's display width in characters of the font, the current column widths, uniform, the widest value on screen, and the widest value or title. That fit has to run on resize, on show or hide, on rebuild, on open and when settings change, so the grid needs a resizeEvent override. MultiLineTitles lets the title row grow to hold wrapped titles, and MultiLineRows wraps cell text inside the row height.

Tests should pin several things. After Close the column names remain and ColumnField is null, and reopening resolves fields again. A move, hide, width and read-only survive a close and reopen, and the view's isColumnHidden and columnWidth agree with them. Renaming a field rebuilds every column as shown, writable and at the default section size. A non-Visible field arrives as a hidden column. Enter skips a hidden column and lands on the next shown one. I also want AutoSize widths to sum to the viewport width.